A stopped solve run can now be continued, and its place is kept across a restart in Current.zvu, which sits beside Current.zvt. The help text does not say this. It should describe continuing a stopped run and name Current.zvu, and its test should require both.

The help window test checks that the help text is between 4000 and 5500 characters. It also checks that the text mentions zvt, Current.zvt and Shift+F11, contains no carriage returns, and has each section heading underlined on its own line. The solver now has a way to continue a stopped run. When a run is stopped, the run's place is written to the kept-run file, Current.zvu, next to the autosave. The help should tell users about this and name the file, so they know what it is when they find it.

Adding a paragraph will push the text past the 5500 upper bound. I'll raise that bound to 6500 and leave the lower bound at 4000. I'll also add a check that the text contains "Current.zvu", with a short comment saying it is where a stopped run's place is kept, so the mention can't quietly drop out of the help. The heading and CR checks stay as they are, so any new section I write still needs its underline to match the heading's length.